After a record window saves, it reloads the row it just wrote so the next save can check that nobody changed it in between. For suppliers, payment methods, contracts and payables, if no stored row matches what was written, the reload returns nothing. That can happen when another counter changed the row in that instant. The window then holds no loaded copy, and its next save is probably not checked against anything. Operators already handle this by holding what they wrote.

Every record window should follow that rule. In that case it should hold what it wrote, so its next save sees the change and refuses. It must never fall back to the first row of the code, which among twins may belong to another record.

Today each record module has a second reader that takes a code and the record as written: `lefornecedor(codigo, escrito)`, `lepagamento(codigo, escrito)`, `leoperador(codigo, o)`, `carregamensalidade(codigo, m)` and `leconta(codigo, escrita)`. Each one asks `banco::procura` for the row that still equals the written record. For suppliers, payments, contracts and payables it returns `std::nullopt` when no row matches. The test `lidaComoEscrita` pins that split. The "nenhuma" case for those stores expects an empty result and `algum` false. The operators have their own three rows, whose "nenhuma" row expects "CCC3333", because the operator's record holds fields no window writes.

That difference is the problem. A window that gets `nullopt` back has no loaded copy to compare against on its next save. Per the comment on `reescrevecliente`, without a loaded copy only a missing row refuses, so that next save would probably go through unchecked over whatever now stands there. Holding what was written instead makes the next save compare against a row that no longer exists in that form, and so it refuses. That is the behaviour the operators already have, and it is right for every store.

I will put the rule in one place: a template `cadastro::gravado` next to `cadastro::lida`. It takes the connection, the table, the `banco::Lida` built from the written record, the record itself and the module's row converter. It returns the converted row if `procura` finds one, and otherwise the record as written. Each module's wrapper then shrinks to one call. I could patch each optional-returning reader to fall back to `escrito`, but that repeats the same decision in five modules and invites drift. It also keeps a signature that suggests "none" is a meaningful answer. The new wrappers (`fornecedorgravado`, `pagamentogravado`, `operadorgravado`, `mensalidadegravada`, `contagravada`, plus `clientegravado` and `veiculogravado`) take only the record and read the code from its `codigo`. Passing a separate code could only disagree with the record.

The edge cases are twins and a concurrent change. With repeated codes, the row returned must be the one that equals what was written, whichever stands first. It must never be the first of the code. The lookup through `lida` already ensures this, and the fallback must not weaken it. Every window that called the old two-argument readers, and any header declaring them (such as the payables one), needs updating. The windows' save paths still need a look to confirm they now keep the returned record as their loaded copy.

In the test, operators join the same loop as the other stores, and "nenhuma" now expects "CCC3333" everywhere. The `algum` flag and its comparison go away, since the result is never empty. The "a primeira" and "a segunda" rows stay. They pin that the matching twin is chosen and not simply the first row of the code.